The sources are not formatted consistently. In the HDF5 wrapper header, the access specifiers sit flush left while the class members are indented. Some declarations, such as the two Dataset::create overloads, wrap earlier than the rest of the code does. The matching source file, the test helpers and the tests drift in similar ways. As a result, running the project's formatter produces unrelated churn in every later change. I want the whole tree to match the formatter's output exactly, with no change in behaviour, so that formatting checks stay quiet and reviews show only real edits.

In the header, every class is written by hand in one style. This covers Handle, ErrorSilencer, Dataspace, Datatype, PropList, File, Group and Dataset. Each has its public and private labels at column zero and its members indented by four. The two Dataset::create declarations break after the type parameter and put the dataspace and the optional PropList pointer on a continuation line. The configured formatter, probably clang-format, wants something else. It indents access labels by two inside a four-space body. It also allows longer lines, so those declarations fit with only the default dcpl argument carried over. Nothing is wrong in what the code does. The text just disagrees with the tool, and every time someone formats a file they touch, unrelated lines move.

I could adjust the formatter settings to match the current hand style instead. But the current style is not uniform either: other files already wrap at different widths. Choosing the tool's output as the single truth and applying it everywhere is the only option that stays stable. So I run the formatter over the tree and accept what it produces. I do not hand-tune individual spots.

The header is only one piece. The source file needs the same treatment. There, the Dataset::create definition must be rejoined the way its declaration is. The short early returns in Datatype::fixed_string and vlen_string collapse onto one line. The inside lambda in is_number, which is too long, gets split across lines. The test builder's parameter continuations shift by one column to line up under the opening parenthesis. In the tests, the formatter splits a chained stream insertion and rebreaks a long ternary inside std::exit. It also realigns the trailing comments in the Case struct and spreads two aggregate initializers one element per line because they no longer fit. Some of these results are less pretty than the hand layout, but I leave them alone rather than fence them off. Exceptions would reintroduce the drift I am removing.

The edge I watch is meaning, not looks. Breaking the ternary inside std::exit must not change how the condition groups. The formatter only moves whitespace, so the comparison of the message text with the expected string stays exactly as it is. The same holds for the brace initializers of the Case entries: their field order is untouched, and only the line breaks move.

For verification, nothing new is needed in behaviour. The project must build, and the existing unit and program tests must pass as before. Beyond that, a formatter check in dry-run mode over all sources should report no differences. That check is what pins this down and keeps it from sliding back.